Today the notification layer cannot carry a picture: every notification shows the fixed icon of its event type, and programs need to set their own image through `setImage()`. Publishing is also slower than it needs to be. Each `publish()` asks the session bus, and waits for the answer, whether a notification server exists, even while one is already known. The layer also rewrites its state file at startup even when there is nothing stale to clear. The wanted result is a layer that carries an image and does not wait on the bus needlessly. Its saved list of shown notifications should be readable and checkable on its own.

Right now the service keeps every notification field twice. `MNotification` has its own members, and `Entry` copies `eventType`, `summary`, `body`, `timestamp`, `count`, `identifier` and `action` one by one. `publish()` copies them in, `notifications()` copies them back out, and `load()` and `save()` turn each one into JSON and back by hand. Adding an image would mean touching all of those places again. So I want one value type, `MNotificationData`, held by both the handle and the entry. `publish()` then takes a key plus that data instead of reaching into a notification's private members, and `notifications()` just assigns the data to a fresh handle.

The JSON, path and `QSaveFile` code also lives in the service. That is why the test can only inspect the file through the service's static `stateFilePath()`. I am moving it into a separate state-file object with a `read()` that returns the server identity, the next key and the records, and a `write()` that takes the same. The service then only decides what belongs in the file, which is entries the server has answered and that are not withdrawn. The test can read and round-trip the file with no bus at all.

One thing to check in that reader: the old `load()` dropped records whose key or server id was 0, dropped duplicate keys, and raised `m_nextKey` past every loaded key with a floor of 1. The new `load()` takes `state.nextKey` and the records as they come. So the reader has to guarantee those rules itself, or a corrupt file could hand out a key that is already in use.

The server owner is set in three places today, and they disagree. The constructor sets the identity and asks for capabilities but never clears the old ones. The reply handler compares whole identities, and the owner-changed handler resets everything. I am putting all of this in `setServerOwner()`. It stores the unique name and derives the identity from it. It clears the capabilities and marks them as unknown, and it asks again only when an owner exists. Keeping `m_serverOwner` also lets `serverReachable()` return at once while a server is known. Only when no owner is known does it fall back to the blocking `isServiceRegistered` and `ListActivatableNames` calls. Those still cover a server whose name change has not reached us yet, and one the bus would start on demand. Polling the bus on every publish is what makes a slow bus stall the caller.

For the image, `sendNotify()` uses the data's image as the Notify icon, and the event type's icon only when no image is given. The desktop entry and application name still come from the event type. In `load()`, a stale or missing server identity still discards the list. But it now saves only when the file actually named a server or held records, so a first run with no file writes nothing.

The tests should pin down the state file on its own: data-driven text, then what it becomes after reading and writing it back, including unreadable input. They should also check that a Notify carries the hints and the image, and that Notify answers arriving late are still applied: edits made in flight are resent, and a withdrawn notification is closed once its id arrives. Closing by the server should drop the entry from the list, and a server restart should forget the old list. Because nothing waits any more, the tests have to poll until the state file lists the entry.